The declaration table keeps its state, including the name-check switches, the current section, the last lookup results and the communication-description names, in file-level globals. These outlive a single front-end run and are shared between runs, so one run's settings and leftovers can leak into the next. Each run should own its declaration-table state, and the name-resolution code should read the checks from that per-run state.

In this file, name resolution reads the global flags NameCheck and NameCheckMsg, and the global search_count left behind by Identify. DeclareImplicitly reports "name not declared" when NameCheckMsg is set. ResolveUnqualified declares a missing name implicitly when NameCheck is on, and reports ambiguity when both checks are on and at least two declarations match. ResolveQualification returns early when the field is found or NameCheck is off, and otherwise, when NameCheckMsg is set, reports "field not declared". Because these values are process-wide globals, they stay the same across runs and cannot be separated per run.

I am moving the table's state, including these flags, section, search results, cd names and the decl list head, into the DeftabState struct held in a RunSlot. The header then exposes accessors that return references (NameCheck(), NameCheckMsg(), search_count() and others). Returning references keeps the existing assignments working with only a call added, so tests and drivers still write NameCheck() = true. This is easier than threading a context object through Eval. In this file the change is only mechanical: every read becomes a call, and the logic stays the same, including the >= 2 ambiguity threshold. Tests should confirm that the defaults still hold (checks off, messages on) and that the flags set by one run do not carry over into a fresh one.